The simulator only speaks BACnet/IP. This means the MS/TP path of the driver cannot be exercised against a device without real serial hardware and a real controller. I want `vorne sim` to also run as an MS/TP device on a serial line, with a choice of baud rate and station. It should also be able to make a pseudo-terminal and print its name, so the driver's `--mstp` can open the other end. This lets MS/TP be tested on one machine.

Today the Simulator owns a UDP socket directly. Its Run loop receives datagrams, logs them as hex, and parses the BVLC and network layer together through ParseFrame. Send builds the full BACnet/IP frame. Because of that, nothing is left to reuse for a serial link. The device logic in DeviceCore only consumes APDUs and peers, so it does not care about the link. I therefore split the framing. The network layer part becomes ParseNpdu/BuildNpdu, usable on any link, and ParseFrame stays for BACnet/IP datagrams. The socket handling moves behind a Transport with a UDP and an MS/TP implementation. Run then just asks the transport for an Incoming and hands it to the core. This beats special-casing MS/TP inside Run, which would duplicate the locking and ticking.

SimOptions gains mstpDevice (empty means IP, "pty" means a pseudo-terminal), baudRate defaulting to 38400, and mstpStation defaulting to 2, so it does not clash with the driver's default of 1. Port() alone no longer describes where the device is. So I add Where() for the startup message and LineName() for the pty's name. The CLI has to parse --station for sim only when given, reject anything outside 0..127, and update the help text. A test should pin down that a pty-backed sim answers ReadProperty over MS/TP, and that Where() and LineName() report the pty name.